Installing the rotation scripts fails on any account where VLC's extensions folder under the roaming application-data folder does not exist yet. VLC never creates that folder itself, so on a fresh setup both writes fail and the user is only told the install did not work. The roaming folder is also guessed from the local one, which goes wrong when the shell redirects these folders separately. The installer should find the real roaming folder, create whatever part of VLC's extensions folder is missing, and then place both scripts there.

Today ScriptPathFrom joins the extension folder to a relative path that already includes "\vlc\lua\extensions\" and the file name. It returns "" for the lone "\" of a failed query, or when the result is over MaxFilePathLength. InstallScripts removes both files and then writes both, skipping any script whose path is "". Nothing creates the folders, so a missing vlc, lua or extensions level makes every write fail. The extension folder itself comes from the local application-data folder, lowered, with "\local\" turned into "\roaming\". That is only a guess and breaks when the two folders are redirected apart.

I want to ask the shell for the roaming folder directly. From it I will build the chain of folders VLC searches, outermost first, ending in the extensions folder, and keep only the file name in ScriptTable. The chain is empty for a failed query, which replaces the "\" special case, and both ScriptPath and InstallScripts follow it. InstallScripts creates each folder in turn and stops at the first refusal, for example when a file sits where a folder should be. The removes and writes still run, fail, and the caller reports the failure through HoldsScript. Folders made before such a failure stay, since they belong to VLC. I am dropping the length check, because the file steps already refuse paths that are too long.

The declarations in both headers change to match, and the bench driver and the tests now redirect "AppData" (roaming) instead of "Local AppData". The tests should check that install creates the whole chain in an empty case folder with non-ANSI letters, that a file blocking a folder leads to a reported failure, and that a failed query touches nothing.